In the module form, the Print, Save as Text and Save to Excel menu commands and the tool-menu editor toolbar button do nothing when clicked. Users cannot export the selected table, hand it to the spreadsheet program or print it, and cannot choose which commands the grid's pop-up menu mirrors.

`WireHandlers` connects menu items by name through `on(...)`, and the date-range item through a lambda on `MenuItem(...)->OnClick`. `M_Print`, `M_SaveTxt` and `M_SaveExcel` are never wired, and neither is the `TBEditTools` button. The handlers they need (`M_PrintClick`, `M_SaveTxtClick`, `M_SaveExcelClick`, `TBEditToolsClick`) now live in the new export source. I hook the three menu items up with `on` like their neighbours. `TBEditTools` is a toolbar control held as a member, not a named menu item, so it gets a lambda on its `OnClick` that forwards the sender.

Alongside this, `PutToolMenu` should copy `Enabled` onto the mirrored pop-up items, so a disabled export command is not clickable from the pop-up either. A test should drive each command through the scripted presenter. Save as Text with too small a selection should warn. Its filter index should pick the `.txt` or `.prn` extension. Save to Excel should fall back to saving, because the scripted presenter's `OpenDocument` always returns false.